Several of the print tests shell out to pdfinfo, pdftotext, pdffonts and grep and capture what those tools print. Each file carries its own copy of the same small popen-and-read helper. The preview test uses a cruder inline version that does a single fixed-size read, so long output could be cut short without anyone noticing. I'd like these tests to share one way of running a command and getting its full output. That removes the duplication and gives every test the same, complete capture, so a future fix only has to be made once.

Right now the CUPS spooler test, the readers test and the dbfprint test each define an identical `run(const std::string&)` in their anonymous namespace. It popens the command, loops `fread` into a 4096-byte buffer until it returns zero, appends each chunk, pcloses and returns the string. The preview test does something weaker inline. It zero-initialises a 4096-byte buffer and makes one `fread` of at most `sizeof buffer - 1` bytes, then builds the string from that count. pdfinfo output is short, so this works today, but it is a single read and would silently truncate anything longer. None of these copies checks whether `popen` returned null before reading, and none looks at the exit status.

Copying the looping helper into the preview file as well would leave four copies to maintain. Instead I'll move it into one header under the kit_print tests directory, in the `kxtest` namespace, which already holds shared test helpers such as `runProgram` and `ProgramRun`. Each test includes that header and calls `kxtest::commandOutput`. The name says what it returns, and it doesn't clash with the local `run` it replaces. The behaviour should match the existing loop: read until end of stream and return everything. That way the readers test's exact comparisons keep meaning the same thing, namely the pdftotext -layout golden and the "3\n" from `grep -c`. Whether the shared version should also guard against a null pipe is worth a look while I'm there. Every caller files the tests against popen of local tools, and a clear failure beats a crash. The build files for these test targets probably need to know about the new header or its source.

No new test is needed for the helper itself. The existing assertions cover it: page counts from pdfinfo, the pdftotext golden, the bbox corner positions, font embedding from pdffonts, and the PostScript page count. They must pass unchanged. The preview test should now see the full pdfinfo output rather than a single bounded read.